When it lists a directory, findFiles sorts the finished DirectoryEntry objects by name. Those objects are larger than the raw names, so sorting them moves more data than needed. The results should still come back in case-insensitive name order, with less sorting work.

Right now findFiles reads the directory into `names`, a vector of pairs holding a string and an unsigned char. It closes the directory and then loops over `names` to build a DirectoryEntry for each one, setting `failed` when an entry cannot be built. Only at the end does it sort `entries` with `nameLess` on each entry's `name`. That sort swaps whole DirectoryEntry values. Each one holds the name plus the other data filled in during the loop, so every swap costs more than swapping a name.

I want to sort `names` with `nameLess` on the string part, right before the loop, and drop the sort at the end. The entries then get pushed in order already. `nameLess` and the comparison key don't change, so the final order should be the same. One edge case needs care: entries the loop skips or that fail. Skipping an item from an already sorted list keeps the rest in order, so that works. Another is names that compare equal without case. `std::sort` is not stable in either version, so ties could come out in a different order than before. If that matters, it still needs a check. A test should list a directory with names in mixed case and check that the returned entries are in `nameLess` order.